The output-folder fault tests are flaky on busy machines. They wait until the first document's temporary file appears and then act on the child (pausing it, or sending it a signal), assuming the document is still being converted. Under load the child can finish that document before the action takes effect, so the test checks a state it never set up and fails for no real reason. Both the folder-deleted-mid-batch test and the interrupted-conversion test should only proceed once the child is truly frozen with its first document still open, retrying a few times otherwise.

Right now both tests start the child, wait up to 60 seconds for hasTemporaryFile on the output folder, and act immediately. FolderDeletedDuringABatch sends SIGSTOP and goes straight on to removing the folder. InterruptedConversionLeavesNoTemporaryFile sends its signal straight after seeing the temporary file. Neither checks that the child is actually stopped, or that the big document is still unfinished when the action lands.

There are two gaps. SIGSTOP is asynchronous: kill returns before the child is frozen, so for a short window it keeps working. And seeing the temporary file once says nothing about a moment later. On a loaded machine the big PDF can be finished and renamed in between. I want a helper that stops the child, waits until /proc/<pid>/stat reports state T, and then checks again that a temporary file exists and pdf("big") does not. To read the state I take the character after the last ") " in the stat line, because the command name in parentheses can itself contain spaces or brackets. If the process is gone, the file reads empty and the check is simply false. The result of that 10-second wait is deliberately not asserted: the recheck after it is what decides.

When the recheck fails, I send SIGCONT, finish the child with a generous timeout, clear every entry from the output folder, and report failure so the caller can start over, up to StopAttempts (5) times, and then ASSERT_TRUE that a stop succeeded. Making the big input bigger or extending timeouts would only narrow the race. Reaping the stop with waitpid and WUNTRACED would probably clash with how ChildProcess reaps its child, which still needs a look, so polling /proc stays outside it. Inside the helper the "never opened" check has to be EXPECT_TRUE, because ASSERT cannot be used in a function that returns bool.

For the interrupt test, stopping first changes delivery. SIGKILL still acts on a stopped process, but SIGINT, SIGTERM and SIGHUP stay pending until the child runs again. So after the chosen signal I send SIGCONT, and the child meets the signal as soon as it resumes, with the document still open. The checks on run.signal stay as they are.

Retrying reuses one ChildProcess, so start must reset its ended flag and its stored result. Otherwise a later finish would return the previous attempt's outcome. The tests should then guarantee that every disruption hits a child paused with its first document open, and fail clearly only if that cannot be arranged in five tries.